Statements that write whole amounts with dots grouping the thousands, such as "2.805" meaning 2805 next to "12,50" and "1.878,19", are read wrong today. "2.805" comes out as 2.805, and a cell like "1.234.567" is taken for a whole number even though the amount reader cannot read it. We need these amounts read as whole numbers when, and only when, the statement itself uses that convention. Every other statement should keep today's reading, because wrong amounts corrupt every imported transaction.

Right now the amount reader has one fixed reading. A single dot followed by three digits is a decimal point, so "2.805" is 2.805. A run like "1.234.567" is read as no amount at all. Cell classification does not agree: it still calls "1.234.567" a whole number. The profile and the scan can therefore disagree about what money is in a column. A statement with decimal commas that prints whole numbers with dot thousands groups gets every such amount with a single dot divided by a thousand. The reader cannot tell this from one cell, so the decision has to be made per statement. The default stays as it is, and a switch on the amount helper, SetDotsGroupThousands, turns the grouped reading on. A static DotGroupedWhole check says whether a text has the shape of dots grouping whole thousands.

Tests for the helper should cover the grouped shapes with a minus sign in front, a minus sign behind, and parentheses around the amount with a currency code inside. Each should give a whole number only when grouping is on. Some shapes must read the same either way: "12.50", "1.234,56", "1.2345", "1234.567" and ".805". A dotted date like "14.03.2024" must stay unread in both modes, and a failed read must leave the output at zero. Cell classes need to follow the reader, so "1.234.567" becomes a code by default. The column profile, which is where the switch should probably get set, needs tests showing that times like "07.00" and dotted days do not count as decimal points.